The printing benchmark times how rows are printed, but nothing in it covers a grouped report. Lists that break by category, with a header per group, a footer with the group's sum and count, and a grand total at the end, are a common layout, and nothing currently warns us if preparing one gets slow. I want one more benchmark row: a grouped list of 1,000 lines with those sums, prepared several times. The row should report how many pages came out and the median time, held against a 50 ms budget. This lets us catch regressions in grouping and aggregate evaluation before users feel them.

Right now `printingRows` builds its rows from earlier cases. The last one reports a median time against a 20.0 floor and puts the page count into its label. After that the function resets `isLian2` and `isLian3` through `IniHelper`. None of these cases prepares a report with group bands or aggregates. So the group-change detection, the per-group `SUM`/`COUNT` reset and the summary total are never timed. The new block has to go before the two `IniHelper` writes so that the reset still happens last.

I will build the template in memory as fr3 XML instead of relying on a delivered template file. That keeps the case self-contained and pins exactly which features it exercises: a `TfrxGroupHeader` with a `Condition` on `frxDsDetail."Category"`, a `TfrxMasterData` bound to `frxDsDetail`, a `TfrxGroupFooter` with `SUM(<frxDsDetail."SubTotal">, MasterData1)` and `COUNT(MasterData1)`, and a `TfrxReportSummary` with the overall sum. A small lambda writes each band with one memo inside it. The memo text goes through `toHtmlEscaped`, because the expressions contain quotes and angle brackets. The band's extra attributes are passed in raw, so the condition carries `&quot;` itself. Several expressions also carry a `#n%2.2n` format tag after the expression. That probably exercises the expression compiler's format-tag handling along the way, which is worth timing as well.

The data has 1,000 rows. The category is derived from `i / 50` and zero-padded to two digits, so there are 20 groups of 50 lines each. Product names and categories are Chinese strings, and `SubTotal` is 10.5 + i, so the sums are non-trivial doubles. If `ParseTemplate` rejects the XML, the benchmark calls `std::exit(3)`. A broken template would otherwise yield a meaningless near-zero time, and failing loudly is better. The timing loop runs `max(5, runs)` times. Each run prepares into a fresh `PreparedDocument` with default `PrepareOptions` and keeps the page count from the last run for the label. The median is taken by copying the `QList` into a `std::vector`, the same shape the earlier row uses.

The resulting row states the page count in its text and compares the median against 50.0. The check should confirm three things: the template parses, the page count is plausible for 1,000 lines plus 20 headers and footers, and the median stays under the budget. If the page count ever comes out as one or zero, grouping or data binding has broken even if the time looks good.